When several ports are flashed at once, the program starts a job for each port. If the parent goes away, those jobs should end too rather than go on by themselves. The parent's channel to each job is that job's standard input, so a job needs a way to be told to treat the end of that input as its end. This is internal plumbing and must not show up in the help. Separately, the help has a line too wide for the rest of the text. The exit-status paragraph also does not say that status 3 covers output that could not be written.

Today `Declared()` lists to cxxopts only the options users may pass. `ParseCommandLine` copies each one into `CliOptions`, such as `verbose` from `p.count("verbose")`. `UsageText` is a hand-written help that `Declared()` does not feed. A job started for one of many ports has no way to learn that it is such a job, so it cannot know its standard input is the parent's channel.

I don't want every job to watch standard input. A user running one port from a script with stdin redirected from an empty file or closed would see the job end at once. So the behaviour has to be asked for explicitly, per job, by the parent. A boolean option with no value is the simplest form. The parent already builds each job's command line, so it can add the option there. I'll name it `--watch-input` and store it in a new `watchInput` field that defaults to false. Because `UsageText` is separate from `Declared()`, keeping it out of the help needs only a comment where it is declared, saying why. The existing quiet/json conflict check should stay where it is. The new flag does not interact with it.

The job side sets up a watch on stdin alongside `EndSignals` before the worker starts, but only when `watchInput` is set. `kDefaultLoader` moves into the options header so the default is declared in one place. The help still spells out "h8s_user.bin" by hand, so a test should check that the two agree. While touching the help, I'll wrap the `--loader` line so its continuation is indented like the other entries. I'll also say that status 3 covers output this program could not write. Whether every such write failure really yields 3 still needs a look in the job code, so the text does not promise more than the code does.

Tests should pin down three things. Parsing with the flag sets `watchInput`, and parsing without it leaves it false. The output of `UsageText` contains no mention of "watch-input". Every help line stays within the width the other lines keep, and the loader default named in the help equals `kDefaultLoader`.